When a serial accessory's device hangs up and another device takes the same port path before the manager next looks, nothing is reported. Observers miss the disconnect and the reconnect, for example when a simulator restarts on the same pty number or on a quick replug. Each hang-up should produce one disconnect followed by one connect, and the new device should open normally.

Today checkNow compares the identifiers it sees against known_. It reports a path as gone only when the path vanishes and as came only when the path is new. If the path is present at both looks, the port looks unchanged, even though the session opened on it saw the device hang up. markRemoved already knows about the hang-up. So I give each session a shared hang-up flag that outlives the session, and openSession keeps every flag per identifier. checkNow can then treat a still-present path with any raised flag as both gone and came. A shared flag is better than keeping session pointers, because the manager does not own the sessions and they may already be destroyed.

The edge cases are these. A path that is already new in came must not be reported twice. A port should be reported only once per hang-up, so entries for gone ports are erased. When the flag list is reused, flags that nobody else holds and that never went true get pruned so the list stays small. The header needs the map, and the session needs the flag set in markRemoved. The test should swap a symlink from one pty to another between two looks and expect exactly one disconnect then one connect. A third look should add nothing, and the fresh session should open and be connected.